Opening a dynamic library currently requires the path as an ICU UnicodeString, even though every caller already holds a UTF-8 std::string and dlopen wants bytes. Each call converts to UTF-16 and back. The library path should be accepted as plain file-system bytes, with no ICU involvement.

Right now DynamicLibrary::open takes a const icu::UnicodeString&. It immediately calls toUTF8String to get a std::string for dlopen, tries RTLD_NOW | RTLD_LOCAL first, and falls back to RTLD_LAZY | RTLD_LOCAL. The callers, the child-XML service's opened() and ExtensionWrapper::load, already build the path as a std::string and wrap it with UnicodeString::fromUTF8 just to pass it in. The round trip does nothing useful. It is not guaranteed lossless for byte sequences that are not valid UTF-8, and it drags unicode/unistr.h into a platform header.

I'll change the parameter to const std::string& and pass path.c_str() straight to both dlopen attempts. The errno and dlerror handling stays as it is. I'll document in the header that the bytes are passed as they are. Both call sites drop fromUTF8. The ICU include goes from the header and from the wrapper file, but other users of that header may have relied on it transitively for ICU types, so they still need a look. A test should check that a path containing non-ASCII or invalid-UTF-8 bytes reaches dlopen unchanged, and that failure still reports errno and text.